Today the result list that sits between port workers and front ends can only wake a thread that blocks on it directly. That suits command-line loops but not a front end that has to wake its own thread, such as the panel or tovik-cli watch. They poll or wait an extra hop. Front ends need to be told as soon as a result arrives, with no waiting inside the list. The bus scan's wait for an outcome has to keep working with bounded timeouts.

TResultEventsList currently owns a condition variable, EventAdded, that AddEvent signals after appending. WaitForEvent blocks on it under EventsLock. TBusScan::WaitForOutcome just calls Results->WaitForEvent. That forces every consumer to park a thread on the list itself. I'm replacing the built-in wait with a notifier callback, which the worker runs after appending, outside the lock. AddEvent copies the notifier's shared_ptr while holding the lock. That way a replacement during a call leaves the old function alive until the call ends. With WaitForEvent gone, the bus scan needs its own wait.

I'll put a mutex and a condition_variable into TScanShared. In the TBusScan constructor I'll install a notifier that captures Shared by value, so the shared part outlives any in-flight call even if the scan is destroyed. The notifier takes OutcomeLock and calls notify_all. WaitForOutcome takes the same lock and calls wait_for with a predicate on !Results->IsEmpty(). Taking the lock in the notifier is what prevents a lost wakeup. An event appended between the predicate check and the sleep can't have its notification slip past. The predicate also covers spurious wakeups and events that were already queued.

The test helper that replaces WaitForEvent probably needs to follow the same pattern. A test should check that a queued event returns immediately and that an empty list times out at roughly the limit.